The virtual bench can only put a single meter component between its probes: a resistor, a capacitor with ESR, a short or an open. That makes it useless for trying out the frequency sweep against realistic loads such as parallel networks or a loudspeaker model. The bench, the live instrument and the command line's virtual mode should accept any load that can be described by its admittance over frequency. Existing component-based use must keep working exactly as it does now.

Right now BenchFilters takes a Component and, for each of the 21 frequency samples, calls componentAdmittance. It passes the admittance to SolveProbeNodes, or nullopt when the component is a short. VirtualBench::setComponent calls it and hands the result to the processing thread through pending_ under pendingMutex_. Because the Component type runs through that whole path, nothing else can be placed between the probes, even though SolveProbeNodes only needs a complex admittance or nullopt at each w.

So I'll widen the interface at that seam. I'll add a callable type, ProbeAdmittance, that maps w to an optional Complex, where nullopt means shorted probes. I'll add an overload of BenchFilters and a setLoad that take one. The Component versions become thin wrappers: loadOf captures the component by value in a lambda around componentAdmittance, so they behave as before. I prefer this to adding a network variant to Component, which would pull the sweep's network grammar down into the bench. A std::function keeps the bench ignorant of what the load is. Because setLoad may run on any thread, the callable must be callable from any thread, and the header comment should say so. Capturing by value avoids dangling references.

VirtualService needs a forwarding setLoad. The CLI can then parse a sweep network, build the service with an open component and set the load when the text is not a plain component. The live instrument can accept a speaker text through moveProbes. Tests should check that component-based filters are unchanged, and that a speaker probe text is accepted with NoError.